The Form 42 tab of the movement form does not show whose information will be reported. It should show the recipient's short name and NI number, and the employer's name and PAYE reference. For a transfer "To", the recipient is the other member and should be labelled as the recipient of the shares. A missing NI number or PAYE reference should be stated and highlighted so the user can correct it before filing. The group caption should name the class's security type.

Today `refreshForm42Tab` only works out the state line from `FORM42CONVERSIONFLAG` and clears the Form 42 fields when the class is not a Form 42 class. Nothing on the tab tells the user which person and employer sections 2.01–2.04 refer to. I'll put the formatting in the rules module as a pure function. It takes title, forenames, surname, NI number, company name and PAYE reference, and returns the clipped display strings plus "missing" flags. That keeps it testable without a form. The form itself only fetches the records and pushes the results and colours to the tab.

The recipient is the other member's person when `isTransfer()`, `direction == "To"` and `otherPerson` is set. Otherwise it is `MEM.PERSONID`. Looking it up needs the `PER` buffer, which the rest of the form probably relies on. So I save `PER`, fetch by `BYPERSONID`, and restore it afterwards. If the fetch fails I clear the record, so a stale person never appears and the fields read as missing. The employer comes from the current `COM` record.

The display strings go into new members on `MovementForm`, bound to static fields. When a value is missing, its field gets highlight colours; otherwise the colours are reset. The "(RECIPIENT OF SHARES)" note appears only for a transfer "To". The group text is set from the class type.

Tests should pin down the short name built from the forenames, the NI placeholder when the NI number is blank, and a blank-only PAYE reference being treated as missing.